Saving has three gaps today. A game file that loads with problems, where the board could not take everything in it, is still treated as that file's game, so a plain Save writes the reduced game over it and loses what the board dropped. The check for "changed by another program" is a separate step before the write, so another instance can save in between and be overwritten. Save As can also replace a file someone else has just created under that name. Saving should refuse in each case, the player should be told why, and the lossy game should stay savable elsewhere.

Right now `SaveGameFile` returns a bool. It first puts any pending game file on the board, then any pending level unless the board is advancing. It writes the board with its notes through `GameFile::Write` and, on success, takes a fresh `FileStamp::Of` of the path. The only check for outside changes is `ChangedElsewhere`, which the caller runs before saving. `LoadPendingGame` finds the problems through `PuzzleProblems::Find` but still calls `AfterLoad(SavedPuzzle(notes, path))`. So a game read with losses counts as the file's own game, and Save goes straight back into that file.

There are two causes. The first is that the loader never records that a read was lossy. When `problems` is not empty I can hand `AfterLoad` a `PuzzleOnBoard::ReadWithLosses` built from the path and `PuzzleProblems::Join(problems)`, and then the frame can see that the game has no file of its own. The second is that the check and the write are separate steps, and the stamp is taken after the write, so another program's save can fall between them. I can't close that gap by just calling `ChangedElsewhere` again right before `Write`.

The check has to happen in the same step as the write, under GameFile's lock. So I'm giving `SaveGameFile` a `SaveMode`: Replace writes whatever is there, IfUnchanged goes through `WriteIfUnchanged` with the stored stamp, and New goes through `WriteNew`. IfUnchanged only applies when the path is `m_strStampPath` and a stamp exists; otherwise it falls back to a plain write, since there is nothing to compare against. The stamp then comes from `file.Written()` instead of being read again afterwards. A bool can't tell the caller what to do next, so the call returns a `SaveResult`: Saved, Failed, Changed (when `IsChanged`), and NameTaken, which is given only in New mode when `IsNameTaken`. In every failure case the reason is still filled in.

The frame has to know whether the game has a file of its own before it picks between Save and Save As. That means the pending game file has to be on the board first. So I'm splitting the finishing step: a private `FinishLoading` for the save itself, and a public `FinishLoadingGameFile` that the frame calls. A pending level still isn't loaded while the board is advancing, so a solved board is saved as it is.

Outside this file, the header needs the enums and new declarations. `CMainFrame::SaveTo` has to refuse a path that is the damaged source unless the player chose it. `SaveCurrentFile` has to send a lossy game to Save As and retry on Changed, and the unfinishable report should say the file is kept. GameFile needs `WriteNew`, `WriteIfUnchanged`, `Written`, `IsChanged` and `IsNameTaken`; those still need a look. Tests should pin down the following:
- IfUnchanged refuses with Changed after an outside write.
- New refuses an existing name.
- A lossy file is never rewritten by Save.
- After a save, the stored stamp matches the file so the next IfUnchanged save succeeds.